The pending-orders grid and the service's-orders grid in frmMovZQSep fill columns 2 to 11 (invoice, carrier, customer, city, state and item count) with the same code written out twice. Any change to one column's alignment or formatting has to be made in both places, and the two grids can drift apart without anyone noticing. I want those columns filled from one place so both grids stay identical. Carrier and customer names should also have their trailing blanks removed once, where the orders are read, instead of again in the form.

In the form, CarregaOrdensPendentes and CarregaOrdensAtendimento each loop over their orders and call the local `celula` helper for columns 2 to 11 and for some of the others. Columns 0 and 1 differ between the two: the pending list shows the order number and the emission date, and the service list shows the service and then the order number. Columns 2 to 11 are the same in both, down to the alignment and the `Decimal(o.itens).formata(FormatoItens)` call. Both loops also wrap `nomeTransportadora` and `nomeCliente` in `SemBrancosFinais`. On the reading side, the code that both order lists now share (`leOrdem`) trims both names with `SemBrancosFinais`, the carrier name through the cache and the customer name straight from the row. So the form trims a second time.

I'll put those ten calls in a small helper in the form's anonymous namespace and call it from both loops. The callers pass different order types and a locally defined `celula`, so the helper is a template over both. The other option is to give the two order structs a common base or to turn `celula` into a member function. That touches more code and adds a type relationship only to share a few lines. The template works for any order that has the named fields, and the compiler checks each use. The helper writes columns 2 to 11 only. The callers keep the columns that differ, 0 and 1 and 12 onward: the date and item sort keys in the pending list, and the confirmation, print and close dates in the service list.

I'll stop trimming the names in the form. That is only correct if every path that fills these structs goes through the shared reader. I need to check that both `OrdensPendentes` and the service-orders loader call `leOrdem`, and that nothing else builds these rows. The helper's comment should say that the names arrive already trimmed, so nobody adds the trim back or relies on it. `SemBrancosFinais` removes blanks only, so a tab at the end of a name stays, same as before.

Tests should cover what the grids depend on. For `SemBrancosFinais`: trailing spaces go, leading spaces stay, a string of only blanks becomes empty, and a trailing tab stays. For the form, if it can be exercised, both grids should show the same text and alignment in columns 2 to 11 for the same order data, including the formatted item count.